Some tests fail when their helper executables, such as the recorder, are not built into the same folder as the test binary. The tests assume the helper sits beside them. They should find each helper wherever the build actually puts it, so they keep passing when the output layout changes.

Right now `OnlyAnExistingFileThatIsNotADirectoryCounts` builds the recorder's location with `PathBesideTest(RECORDER_EXE)`. That joins the test's own folder with a file name. If the build places the recorder elsewhere, `IsExistingFile` returns false for the one case that should be true. The test then fails for a layout reason that has nothing to do with `IsExistingFile`.

My plan is to have `RECORDER_EXE` carry the helper's real location from the build and turn that into a Windows wide path with `WindowsPath`. Guessing a neighbouring folder would only move the assumption somewhere else. The build value may use forward slashes or a narrow string, so the conversion probably has to handle both.

The same assumption appears in other places, and they should change together:
- `InstallRecorder` copies the recorder with `CopyFileW`.
- The service-catalogue test launches `PRINT_SERVICE_MESSAGES_EXE`. Its quoting around the path should still cover spaces.

The other checks here stay on `PathBesideTest`: the test's own folder, the missing file and the missing subfolder. They never refer to a helper. The test should keep pinning down that an existing helper counts as a file and that a directory does not.